In the editor, the picture and page buttons show only icons even when the window is wide enough for words. Where there is room, each button should also show its word in the current language. At the smallest window size they should return to icons only, with nothing cut off, so the buttons are easier to understand.

Right now the picture buttons are built as icon-only tool buttons with a fixed 44×30 size. They sit in pairs held in a local array inside the constructor, so nothing can reach the pairs after setup. FitButtons only sizes the column to the longest caption. The page buttons use "+" and "-" as their text, and the open button says "Open", so none of them has a proper word to show. To switch the buttons to text beside the icon when the page is wide, I keep the five pairs in a member, PicturePairs_, and watch the panel's resizes with an event filter. The buttons get words only when the picture and its texts still keep a minimum width. I do this on resize rather than once at startup, because the window can grow and shrink.

There are edge cases. The last row holds a single button, so its second slot must be allowed to be null. German words such as "Waagerecht spiegeln" are long. The page buttons need real words like "Add" and "Remove". A test should widen the window, check for the TextBesideIcon style, the translated text, no cut-off text and that each button lies inside the window, and check that the hints end with their keys. It should then shrink the window back to the minimum and check that nothing is cut off.